When a transfer dialog's run is going on, every quit that waits for it is treated the same way: the first one asked for runs when the run ends, and any later one is ignored. That is wrong once a run can fail. A quit from the user's own window should be dropped when the dialog shows a failure, so the user can read it. A quit from the system (such as a logout) must still go on, even over an earlier window quit. In that case the failure must not vanish: it should go to the standard error. The shared dialog test support has to check all of this for every transfer dialog.

The helper in this test support header is expectWaitingActionRunsWhenTheRunEnds. It takes a dialog whose run has already started. It registers two actions through callWhenNoTransferRuns, then ticks timerCallback until the status label shows the given final status. It checks three things: nothing runs before that tick, the first action runs exactly once, and the second never runs. A third action registered afterwards then runs at once. That covers one rule only, "first waiter wins", and it never looks at failures.

The rule is changing. Waiting quits now carry a kind, one from the window or one from the system. A system quit displaces a waiting window quit. When a run ends in failure, the outcome depends on how it ended. If no tick showed it, the failure is printed. If a system quit is waiting, the failure is printed and the quit still runs. Otherwise the failure was shown on screen and the waiting window quit is dropped. The printed form is "Kolvex: the <run> failed: <status>" followed by a newline. The helper has to test the calls that replace callWhenNoTransferRuns, and it has to test them row by row. One fixed scenario would not cover the combinations.

I'll make it table-driven. Each row holds the quit requests made in order, whether the run fails, and the index of the quit expected to run, or -1 for none. A single started dialog can't serve several rows, so the helper takes a factory `start(runFails)` that returns a fresh unique_ptr to a dialog. It also takes the run's name and its success and failure statuses. That lets each dialog's test inject its own fault; the synchronisation test, for instance, makes the fourth scene record fail. I'd rather the caller build the failure than have the helper know how to break a device.

The rows I want are these:
- A single window quit and a single system quit on a success both run.
- A lone window quit on a failure is dropped and prints nothing.
- A lone system quit on a failure runs and prints.
- Two window quits on a success keep only the first.
- System then window on a failure keeps the system quit.
- Window then system on a failure runs the second (index 1), which shows the replacement.

In every row the stderr output is compared exactly. It must be the formatted line when a quit goes on over a failure and empty otherwise. Recording indices in a vector, rather than summing counters as before, makes "which one and only one" directly readable.

Stderr capture starts just before the tick loop and ends right after it. Only then do I assert that the run ended. If I asserted inside waitFor, an early return would leave the capture running into the next test. While the final status is not yet shown, each tick still checks that no quit has run. Afterwards, a fresh window quit must run immediately, even in rows where an earlier one was dropped. I check that by its marker being the last entry in ran.

Around this I need the functional, memory, string and vector headers. I'll also add a using for pumpPostedMessages, which a window test now calls instead of pumping for a fixed time. Callers elsewhere move to the new quit call with an explicit request kind. The synchronisation test's old two-case loop, which covered a device versus no device, collapses into one call with a fault-injecting factory. That old test also checked that the simulator ended with 20 scenes; that check is probably worth keeping somewhere else.